The simulator cannot model what Script Hook V does when the game loads a save. The real runtime starts the registered script function again on a new fibre. It then resumes the old life once more from its wait, and during that pass GetCurrentFiber already names the new fibre. Today a script context only ever reports its own fibre on Windows, so a plugin that uses GetCurrentFiber to spot a stale life cannot be tested. I want the Windows context backend to make that last pass report the successor's fibre, while the fibre switches themselves keep working.

Right now ScriptContext::resume creates the script fibre lazily inside itself. It acquires the thread fibre, sets holdsThreadFiber and calls CreateFiber with scriptFiberMain, then records hostFiber and switches. GetCurrentFiber, through currentFiber, always answers the fibre that is really running. The runtime side now has restartScript and runReplacedLife, which resume a replaced context once after a new one exists. They need that replaced run to see the successor's fibre as current, the way the real runtime shows it. On Linux the runtime can answer this itself through scriptFibre, so the non-Windows resumeReplacedBy is just resume. On Windows, though, the plugin calls the real GetCurrentFiber, and that reads FiberData in the thread block.

The obvious approach is to write the successor's fibre into the TEB's FiberData while the old life runs. The danger is that SwitchToFiber saves the running fibre's registers through that same record. If it names the wrong fibre at a switch, the old life's state lands in the successor's fiber block and the stacks get corrupted. So the fake name may only stand while the script is between switches. I want a small nameRunningFiber helper that sets NT_TIB FiberData, kept inside the existing warning-suppression pragmas next to currentFiber. I also want a reportedFiber field on Impl. When reportedFiber is set, yield restores the true fibre before switching to the host and puts the reported one back after it returns. scriptFiberMain restores the true name before its final switch loop when the function returns.

The successor may not have run yet, and under beforeNewLife it hasn't, so its fibre may not exist. Its fibre handle has to be real before the old life can see it. I'll move the lazy creation out of resume into createFiber. resume calls it unchanged, and resumeReplacedBy calls it on the successor first. That keeps one creation path and the thread-fibre accounting in one place. resumeReplacedBy then sets reportedFiber, calls resume and clears it afterwards, so any later resume behaves as before. I'm deliberately not setting the fake name in resumeReplacedBy before the switch. The name has to go in after the switch lands, and the place where the old life comes back from its wait is yield, after SwitchToFiber returns.

If the replaced life waits again, the runtime faults and yields it. In that case yield has to restore the name, which it does because reportedFiber is still set. A native call from the old life runs inside the script fibre with the reported name, and that's fine since it doesn't switch. The non-Windows backend gets the trivial resumeReplacedBy. The header needs the declaration, and the shim needs GetCurrentFiber.

Tests should check that GetCurrentFiber inside the replaced life equals the new life's fibre under both orders. They should check that both lives keep running correctly in later frames, that a replaced life that waits again faults without crashing, and that GetCurrentFiber in the new life names its own fibre.